The ROM table editor has no way to name rows from the reference datafiles that curators publish. A user who has scanned a set of ROMs has to compare and type every name by hand. The user also cannot see which rows a reference recognised and which it did not. The wanted outcome is an Edit menu command that reads one or more reference datafiles, in XML or text, and names every matching row in one undoable step. The table should then show, per row, what the naming found, and let the user select the rows no reference matched. A datafile that cannot be read must leave the table untouched.

Today the table model shows the seven table columns, then optional digest columns (MD5 and SHA-1 when showsDigests_ is set), then an optional SHA-256 column. columnCount is Sha256Column() plus one when showsSha256_ is set. data and headerData send every column at or past TRomTable::ColCount to DigestAt, and flags makes those extra columns read-only. Nothing in the model can show the per-row match mark that naming stores in TRowExtras.

I will add one more optional read-only column, "Match", after the SHA-256 column. It follows the SetShowsSha256 pattern, a showsMatch_ flag plus begin/endInsertColumns or begin/endRemoveColumns, so views and the EditGrid column-width handler learn about it. The column's position is Sha256Column() plus one when SHA-256 is shown. MatchColumn() returns -1 while the column is hidden, so data and headerData can test equality first and only then fall back to DigestAt without mixing the two up. I am keeping the match check ahead of the digest switch rather than folding it into TDigestKind, because a match mark is not a digest. DigestDigits and DigestAt should stay about hashes.

Edge cases come from column order. If the SHA-256 column is toggled while the match column is shown, the match column's index moves. MatchColumn() is computed from the current flags, so it stays correct, though SetShowsSha256 probably still needs a look at where it inserts. SetShowsMatch returns early when nothing changes, which avoids a spurious insert. Around the model, the main form gets the menu item, a reference file chooser, the naming step, and a "Select unknown rows" item shown after naming. The grid sizes the new column to the widest mark. Tests should check that columnCount grows and shrinks by one, the "Match" header, the mark text from extras.Match, the -1 while hidden, and that the column stays non-editable.